The simple text settings (status timeout, GPRS period, arming and alarm delays, beep length, balance, the three output pulse lengths, the internal and external temperature limits and filters, power save, and the e-mail topic and address) are each described separately in the byte-image layout, the factory defaults and the caption table. Adding or changing one means editing every place by hand, and they can drift apart, for example a wrong byte slot or a missing default. Each of these settings should be described once, and the image layout, defaults and captions should all follow that single description. The image bytes must stay the same.

Today `buildLayout` lists every field of the configuration image by hand, in byte order. Most of the plain text settings are entries like `b.number(257, &F::Text_status_timeout)`, `b.temperature(356, &F::Text_Tmin)` or `b.textSlot(384, 32, Builder::member(&F::Text_topic), '\0')`. A `TextRef` finds its element either through a member pointer (`form.*field`) or through one of the phone and name arrays. The defaults and the caption table name the same members again, so each setting's facts are spread across three files.

The setting table is meant to be the one source. Each entry carries an image slot with an offset, a size, a kind (number, temperature or text) and a terminator, plus a factory value. In the layout I give `TextRef` a fourth, optional member: a pointer to the table entry. `TextRef::of` runs its switch on the array kind first. For `Array::None` it breaks out, and then it returns `form.textSetting(*setting)` when a setting is present and `form.*field` otherwise. The existing helpers `member`, `phone` and `name` use three-element initializers, so the pointer must default to null in the header. That keeps every current call working. I resolve through the setting rather than storing a member pointer in the table, because the table probably should not depend on `Form`'s layout, while the form can map a setting to its element.

A new `Builder::setting` turns one table entry into a `Field`. It copies offset, size and terminator, and maps the slot kind to `Encoding::Number` or `Encoding::Temperature`, with anything else becoming `Encoding::TextSlot`. The hand-written entries for bytes 257–260, 263–264, 345–347, 356–361, 364, 384 and 416 are then dropped, and one loop over `textSettings()` adds them all. The table entries must reproduce exactly what the builder used to produce: the 32-byte slots with a `'\0'` terminator at 384 and 416, and whatever size `b.number` and `b.temperature` assign today. Otherwise the image changes silently.

Order matters. The fields were written in byte order, and reading or writing the image follows that order, which is also the order the element rules fire in. Appending the settings after the texts would move bytes 257–364 to the end. So after the loop I sort `b.fields` by offset. I use `std::stable_sort` rather than `std::sort`, so any fields that share an offset keep their relative build order, and the result stays deterministic. That needs `<algorithm>`. Rebuilding the whole list from a table of offsets would be a larger rewrite, and sorting once at the end is enough.

Other code has to move with this. `common_default` sets each table setting from its factory string and loses its individual `setText` calls, including the duplicated `Text_gprs_period` reset. The caption table drops its labels for these elements. `Form` needs `textSetting`, and the removed member names must not be used by the remaining layout entries. I still need to check the places that enable or disable some of these fields, such as `Text_Len_Oxrana_delay` in `fl_m`, because they still refer to those elements by name.

A test should build the layout and compare, field by field, the offset, size, encoding and terminator against the current layout for every byte. It should check that the fields are in non-decreasing offset order and that each table setting resolves through `TextRef::of` to a real form element. A round trip should confirm that encoding the factory configuration gives the same image bytes as before.